The rebuild job reads factor files with its own hand-written string searches. They look for "Zentrova for k^", "1*" and "factor : " and take p as a plain decimal integer. Other tools that read and write the wide factor file and p values do this their own way. If the p notation or the wide-file layout changes, rebuild can quietly misread lines.

Rebuild should recognise wide headers and factor lines exactly as the sieve and checker do. It should read p the same way and print p in its messages the same way the rest of the program writes it.

Today ParseEitherFactorLine finds the wide header by searching for "Zentrova for k^" and takes the exponent after the first "k^" in the line. For a factor line it takes p from after "factor : ". It then searches the whole line for "1*" and takes b from there, with no check that the "1*" and a caret come before the factor text. The "has factor" form reads p with ParseInt64At. RunRebuildJob prints p with PRId64 in two messages. The sieve writer, the checker's ReadWideFactors and the candidate/factor header parsers each have their own copy of this format. So rebuild is one of several places that can drift.

I want one definition of the wide format and one of p. The parsers already exist as ParseWideFactorHeader and ParseWideFactorLine. I am moving them into their own WideFactorFile header next to the writer helpers, and I will call them here instead of patching the local searches. The local searches are the easier fix, but they would keep a second copy of the format. ParseWideFactorLine is also stricter: "factor : " must follow the "1*", and a caret must sit between them. p goes through ReadPAt64, and messages use PToString(p), matching the header and record parsers and the staging writers.

Some edge cases need care. A "factor : " line that ParseWideFactorLine rejects must still set p from just after the marker and return kOther, as before. This keeps whatever the caller does with pBefore working. I call ParseWideFactorHeader without the completeness flag, so a header without its "[k == … to …]" range still yields an exponent. That matches the old behaviour here, unlike the checker, which stops there. The exponent on each wide factor line is parsed into a local and not compared; that stays as the old code had it. b on the "has factor" path still comes from ParseInt64At at position 0.

A test should cover several inputs: a wide header with and without a range, a well-formed "1*b^N + 1 factor : p" line, a "factor : " line with no "1*", and a "has factor" line. It should check kind, b, p and exponent. It should also check that a p written by the writer reads back the same, and that the two rebuild messages print p exactly as PToString does.